The recorder's OLE server tests cover Edit, formats, verbs, revoking and release, but nothing checks what happens when a client asks for a new object through Create. Create should run the recorder's Open dialog and embed the wave file the user picks, marked modified and serving that file's frames as Native data. It should refuse a non-wave pick with a message, refuse while the Open dialog is already up, and give the File popup Update and Save Copy As entries. Release should restore a document that was already open. This path needs regression coverage using real files.

Right now the test file drives the recorder as an OLE 1 server from a client task. It checks class registration, Edit with Native data in and out, formats and verbs, revoking, and what the client's release leaves behind. It also covers Create being refused while a dialog is up, but only the Create-through-Open-dialog path has no test at all. I want a fixture, OleCreateTest, derived from OleServerTest, that makes a C:\SOUNDS directory in the emulated drive and changes the recorder's current directory there. That way the Open dialog's selections resolve predictably.

For real input files I would rather not hand-build headers. sox can synthesise a 16-bit mono 11025 Hz WAV and then dump the same file back as raw frames. That gives an independent reference for the bytes the recorder should load. For the refusal case I need a file that isn't a wave, and a MIDI file written by python3's mido does the job. Both tools are optional on a build machine. So each test that uses them checks requireTool first, and the MIDI test skips when mido can't be imported under either python3 name. The dialog is answered through ModalScript's onDialog("WDFILEOPEN") and the testing FileDialog helper, and a createPicking helper wraps that. It also records the file types the dialog offered, so I can pin them as "Wave Files (*.wav)" and "All Files (*.*)". It asserts that no modal went unscripted.

The main case picks TONE.WAV. It should leave one open document whose path is C:\SOUNDS\TONE.WAV, with isEmbedded set, modified set and an oleDoc record attached. Its bytes should equal sox's frames, the server's document should be set, and dialogOpen should be cleared. The client should then get Native data of the frames' size plus 129 bytes, with the frames starting at offset 45. Checking the bytes in the middle of that data catches both a wrong header length and a wrong frame copy.

For the MIDI case the user switches the dialog to All Files and picks song.mid. The expected box text is "(C:\SOUNDS\SONG.MID) is not a wave files. Only wave file can be embedded.", exactly as the program words it. I'll also count it through boxesWithText(2062). Create should return OLE_ERROR_NEW, leave the server without a document, and leave no embedded document. The dialog-already-up case opens the dialog through CMD_OPEN and then calls create from the client. The single message box should ask the user to close the server's dialog box, under the "PX-4100 Recorder" caption. The dialog has to still be alive, so I cancel it afterwards and confirm that nothing got opened.

The subtle edge is picking a file that is already open and edited. I'll open A.WAV, cut two thousand bytes, and then Create picking a.wav. That should reuse the open document rather than open a second copy: openCount stays 1, and after setHostNames the title becomes "Letter.doc in Writer" with the edits intact. A second Create picking B.WAV opens a new document. Releasing B should close it. Releasing A should leave A open under its own name, still modified, unembedded, without a record, with the edited bytes, and with the file on disk untouched. Its File popup then must no longer start with "&Update".

Reading the File popup needs ModalScript.chooseMenuItem plus TrackProMenu on the main window. For that I'll include the menus and edit view headers, and dospath for changeDirectory. The last test compares the popup before and after embedding. CMD_SAVE should read "&Update Letter.doc" and CMD_SAVE_AS "S&ave Copy As", and both should differ from the plain document's entries. If any of this behaviour is missing in the server or document code, those files will need a look too.